Several source files keep private helpers in anonymous namespaces under generic names such as a presentation handler accessor, a factory, or an environment lookup. When translation units are merged, for example in a unity build, these names can probably collide. Each helper should get a distinct name, with behaviour unchanged.

In the mail compose controller, a file-local function named presentationHandler() holds a function-local static std::function and returns a reference to it. setPresentationHandler moves the caller's handler into it. viewDidAppear calls it only when it is set and neither m_finished nor m_sending is true. The logic is fine. The problem is the name: it is generic enough that another controller probably has its own anonymous-namespace presentationHandler(). Once files share a translation unit, the two definitions clash. The same pattern shows up in the audio factory, the headless URL helper, the alert list, the alpha constant and the environment lookup.

I could wrap each helper in a named namespace or turn it into a private static member. Renaming to mailPresentationHandler() is the smallest edit. It keeps the header untouched and the storage lifetime identical. Every use inside the file has to follow the new name, meaning the setter and both calls in viewDidAppear. A test should confirm that a merged build compiles. It should also confirm that the handler still fires on viewDidAppear only while the controller is neither finished nor sending.